The app talks to its own backend over plain TCP on a loopback port. Whatever program grabs that port first therefore receives the app's requests. The app should be able to reach its backend over a private Unix socket instead, while keeping the same URLs and Host header. It should also be possible to switch back to TCP later. The HTTP client test suite should cover both the routed path and the return to TCP.

Right now CurlHttpClient sends every request by opening a TCP connection to the host and port in its URL. When a different program sits on the backend's port, the app's requests, bearer token included, go to that program. The supervisor already knows a socket path for the backend. So I want the client to keep a map from a normalised origin to a socket path. The origin is scheme, host and an explicit port, defaulting to 443 or 80. Each transfer picks up its path when it is created, and the easy handle sets CURLOPT_UNIX_SOCKET_PATH. I keep the routing per origin rather than making the socket a property of the whole client, because the same client also talks to remote HTTPS hosts. Keeping URLs unchanged means callers and the backend's Host checks stay untouched. An empty path removes the entry, and the map sits behind the existing mutex so it can be called from any thread.

The test needs a LoopbackServer that can listen on a Unix socket path, and that probably requires a change in the harness. It starts a TCP server and a socket server with the same reply, then routes the TCP origin to the socket. It checks that the socket server saw the target including its query, that the Host header was "127.0.0.1:port", and that TCP got nothing. It then clears the route and confirms the next request lands on TCP, and it removes the socket file at the end.